On the land users page, the "…" of the address cell does nothing on an empty list and cannot fill in a land user that is still being typed. The district should be pickable from the address tree for a new row too, so a new land user can be entered from the start.

Today TfrmZors::DropAddressTree returns early when the page's dataset is empty. It reads the current KLADR as a string to seed the tree, and hands over a lambda that calls OnTreeSelect. That function fetches PageDataSet again, bails on an empty set, calls edit() if needed and sets KLADR. Because of the isEmpty guard, the first land user of an empty list can never get its district from the tree. The other pages that drop this tree have the same shape, so the fix belongs in the shared helper rather than in each page.

I will pass the dataset itself to DropAddressTreeUnderCell. The helper then probably handles reading the current code, checking the state and putting a stored row into edit, while leaving a row in insert as it is. The callback receives the list and only sets KLADR. The value is stored when the user leaves the row or edit mode, as before. I keep the isActive check and RequireAdminRole, drop OnTreeSelect, and update the header comment.

The in-place editor's focus-out must not leave the grid while the picker is open, or the new row would be lost. Tests should pin down three cases. On an empty list, after inserting a row and picking a node, KLADR is set and the row is still in insert. On a stored row, the value is set and kept on leaving. Without the admin role, nothing opens.